In the csGlyph control style, giving the grid's control look a new picture for checked or unchecked check boxes, or for radio buttons that are on or off, does not show in the cells that use it. The new picture appears only after some unrelated repaint. It should show at once, the same way other look properties already repaint.

Right now TControlLook exposes CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph as plain public Bitmap fields. Assigning one just stores the bitmap, so nothing tells the grid that it needs to repaint. Other look properties, like ProgressMarginY and ProgressXP, go through the VN_LOOK_REPAINT setters, which presumably call changed(). I can't reuse that macro directly, because it passes its type by value and the bitmaps are better returned and taken by const reference. So I'll add a small sibling macro. It will give a const getter plus a Set setter that stores the bitmap in a private m_ member and calls changed(). The public fields go away.

That breaks every caller that reads or writes the fields. DrawCheck and DrawRadioGroup have to read through the getters, and SetColorTones has to use the setters. Assign should copy the m_ members directly, in line with the other members it copies. Existing tests need the same call-syntax changes. The new test should switch to csGlyph and add two check boxes and two radio buttons. For each of the four glyphs, it should set the glyph and confirm that the viewport repainted that cell's rectangle. Last, it should grab the grid and check that the red picture is actually drawn in each cell.